When the board shows a position from the game under review, the screen reader still reads the live game. Each square's spoken text takes its disc from the game's board, not from the board on screen, and it says nothing about which square was the move played there or the best move. Also, when move values are shown on the legal-move markers, blind players don't hear them. Each square should be read from the board actually shown. It should say "move played" or "best move" where that applies, and a legal move's value should be spoken as "plus N", "minus N" or "even".

SquareText builds a square's spoken text from its name plus ContentWord applied to document.board.At(column, row). It then adds "legal move", "last move" and "hint" as the view's markers dictate. The view can now show a review position instead of the game, through ShowsReviewPosition and ShownBoard, and can show move values on markers. SquareText knows about neither. So a reviewing screen-reader user hears discs that are not on screen and gets game markers that the review display doesn't draw.

I'll read the content from view.ShownBoard(), which already returns the game board or the review board as appropriate. That keeps one source of truth rather than branching on reviewBoard_ myself. In review mode I'll append "move played" when ReviewPlayed matches the square and "best move" when ReviewBest matches, then return early. The legal-move, last-move and hint checks describe the live game and would be wrong over a past position. The played and best squares may be the same square, so both phrases can be spoken together; that is correct. In game mode, after "legal move", I'll add the value only when MoveValueAt returns one. Values are computed in the background, so an unknown value should stay silent rather than be guessed. A small MoveValueWords helper turns zero into "even", a positive into "plus %1" and a negative into "minus %1" with the sign dropped. Spelling out the sign matters because a bare "-2" is easy to mishear.

Translators need context for these short words, so I'll add //: comments on the content words and on the "legal move", "last move" and "hint" strings. ContentWord's ternary gets split into separate returns so every word can carry its own comment. A test should pin down three things. First, a review position reads its own discs. Second, review squares carry "move played" and "best move" and never "legal move". Third, value phrasing covers a positive, a negative and zero, and is omitted while the value is unknown.